Today a driver can connect an interrupt with IoConnectInterrupt and unload without ever calling IoDisconnectInterrupt, and nothing notices. Once the driver's code is gone, that interrupt's service routine would be called into code that is no longer there. An unload that leaves an interrupt connected should stop the machine, as it does for other things a driver leaves behind. The stop report should name the vector and where the service routine is. The interrupt paths should also be watched like other IRQL changes and lock acquisitions, so misuse inside them is caught too.

IoConnectInterrupt allocates the KINTERRUPT, sets its SynchronizeIrql and registers it with the controller. IoDisconnectInterrupt takes it out and deletes it. Nothing records that a driver currently holds that interrupt. The unload path is getting a way to find out what a driver still holds: timers, handles, links and references are noted as held when the driver takes them and as given back when it releases them. UnloadDriver then asks HeldByModuleOf for everything tied to the driver's code and bugchecks with DRIVER_UNLOADED_WITHOUT_CANCELLING_PENDING_OPERATIONS if the list is not empty. Interrupts belong in that list too. A connected interrupt is the worst case, because the service thread keeps calling its routine.

So IoConnectInterrupt notes Holding::Interrupt, keyed by the interrupt's address. IoDisconnectInterrupt notes the matching release before it deletes the object, so the key is still valid when the release is recorded. For the owner I pass the ServiceRoutine, not the caller's return address. The routine is what has to stay in memory, and that matches how timers are credited to their DPC routine. The description includes the vector and the routine's address, so the unload report says which interrupt is still connected. Building the vector text needs std::to_string, and <string> probably comes in through the new header already, but that still needs a look.

The same file has two more places where the interrupt is handled at high IRQL without the usual checks. ThreadMain sets self->irql to the SynchronizeIrql and back to PASSIVE_LEVEL by writing the field directly. KeRaiseIrql is not involved, so whatever tracks IRQL changes does not see them. I record both steps with NoteIrqlCrossing, from PASSIVE_LEVEL up and from the current level back down. Both ThreadMain and KeSynchronizeExecution take the ActualLock through KeAcquireSpinLockAtDpcLevel. At an IRQL above DISPATCH_LEVEL that is the wrong function, and if that function checks the IRQL it may object. I switch both to AcquireInterruptLock and ReleaseInterruptLock, which probably come from pool.h or another shared header. What those helpers check still needs a look.

There are edge cases. If the interrupt is disconnected and then connected again at the same address, it gets a new held entry, which is fine. If the driver disconnects during DriverUnload, the held entry is gone before the check runs. In ThreadMain the crossing back down has to use self->irql before it is reset to PASSIVE_LEVEL, so the order matters.

Tests should cover these cases. A driver that connects an interrupt and unloads without disconnecting should bugcheck with DRIVER_UNLOADED_WITHOUT_CANCELLING_PENDING_OPERATIONS, and the message should mention the vector and the routine. A driver that disconnects before unloading should unload cleanly. An ISR delivered through the controller, and a KeSynchronizeExecution call, should still run their routines under the lock and end back at the original IRQL.